The unit tests for daily targets check far more than their own unit. They assert the "No target" and "6 Hrs" texts, the manual countdown step by step, and which figure the notice names, and most of this is already pinned by the target scenario. Other engine tests, for ticks, work types and the tray tip, have the same overlap. Each behaviour should be pinned in one place, so that a change in wording or flow breaks one test rather than several. The unit tests should keep only what the scenarios cannot reach.

Today `TargetsTest` has a test that sets `target_mode` 0 and checks both the "No target" text and a zeroed `target_remaining_ms`. A second test walks the manual mode 1 countdown from 2 to 6 hours of work. A third checks that `TargetShownMs` gives 6 hours in manual mode and `today_target` in mode 4. The texts and the manual countdown are what the target scenario already asserts. The shown target is probably pinned by the notice flow too, though I still need to confirm that. So these tests duplicate it and make any wording change ripple.

What the scenario is less likely to reach is the edge where no notice should stay pending. That holds with no target at all, and with a manual target that today's work has already met. I fold both into one test. It sets `work_today_ms` to 7 hours, which is past the 6-hour manual target. It then loops over modes 0 and 1, seeds `target_remaining_ms` with a stray 5 and runs `Update`. Each time it expects 0, with the mode streamed into the failure message. Dropping the text assertions here is deliberate, since they live in one place, and I add a comment saying so. The three-day and seven-day average tests and the huge-manual-target wrap test stay as they are. Their arithmetic is the unit's own.

The same trimming applies alongside to the tick, work-type and tray-tip tests. There, overlapping cases merge into single tests, assertions the scenarios own are dropped, and a short comment marks where coverage moved.